The window has no plain hex dump of the song file. The byte map shows the current kilobyte as cells, but there is nowhere to read offsets, hex and characters side by side, select a run of bytes with the mouse or keyboard, and copy them as hex. I want a hex view in the side panel that does these things:

- It follows the map's mark both ways, so a record marked from a list is selected there.
- It can scroll through the whole file as well as the map's kilobyte.
- When the pointer is over a byte, that byte is named in the readout, as the map does.

The window test file covers the file list, the arrangement list, and a handler that throws. It has nothing for a hex view. The main window's side panel holds Help and the piano roll. The byte map is the only place bytes are shown, and the only copy from it is the whole map as text rows. I am adding a scroll-area widget, `HexViewWidget`, in its own tab. It reads from the form: `shown()` takes either the map's page or the range from 1 to `shownLength()`.

Selection has to live in one place, and that place is `form_.byteMark`. I could give the hex view a private selection, but then the map and the view would drift apart. A click or a Shift-arrow in the view calls a new `SongForm::markBytes(first, last, at)`. That call turns the map to the page holding `at` if needed, marks the range, and clears `marked_` so no list row claims it. In the other direction, `sync()` already refreshes the map when `byteMark` or `byteMap` changes. I add `hexView_->refresh(markChanged)` there. When the mark moves, the view scrolls the cursor into view if the cursor lies inside the mark, and otherwise scrolls to the mark's first byte.

The range checks matter. `markBytes` returns early when no fields are shown, when `first < 1`, when `last > shownLength()`, or when `first > last`. `ensureVisible` ignores positions outside what is currently shown. That matters in page mode, where the mark can sit on a different kilobyte. Positions are 1-based, so the offset column prints `position - 1`. The test compares bytes with `bytes[p - 1]` for the same reason. Rows are `hexRowBytes` wide, and the row count is computed so an empty range gives zero rows.

Other parts of the window change too. The tab page carries a "Whole file" checkbox, `wholeFileCheck`, tied both ways to `setWholeFile` and `wholeFileChanged`. The page's focus proxy is the view. `zoomTo` sets the fixed font on the view. `copyFromFocus` copies the view's selection through `hexCopy`, and when the "all" flag is set it copies the map's hex rows. The readout should name a hovered byte in the form "position N, …", as the map does. I need to confirm how the hover is wired to the readout.

The test should pin down several things:

- `positionAt` inverts `hexRect` for a byte 20 past the page start.
- A click marks exactly that byte.
- Three Shift+Right presses extend `last` by three.
- Ctrl+C puts space-separated uppercase pairs on the clipboard.
- After choosing slot row 0, clicking the second event row and then double-clicking it marks that event's record. The view's selection size equals `record->last - record->first + 1`, and the record's first byte is inside the viewport.
- With whole file checked, Ctrl+End puts the cursor on the last byte. The map then contains that byte's cell, because `markBytes` turned the page, and the byte is visible.
- Moving the mouse over that last byte eventually makes the readout start with its position, so it is checked with `QTRY_VERIFY`.

The test includes `QTabWidget` and the new widget's header. It reaches the view by its object name, `hexView`, and selects its tab through the view's parent page before waiting for the view to be exposed. Geometry queries need a laid-out viewport, so the wait has to come before them.